Every place that refuses input with a fixed message has to wrap that message in std::string by hand before throwing AppError. The repeated noise makes each refusal harder to read and easy to get inconsistent. AppError should take the message constant, or any string_view, as it is.

In the response spectrum routine, three refusals each build a std::string from a msg:: constant before throwing AppError: too many frequencies, a frequency count out of range, and too many samples. The same pattern shows up in the range check, the synthesis sweep, the time window cut, the matching code, the text reader's limit and the writer's refuse helper, which even turns its own string_view back into a string. The cause is probably that AppError's constructor accepts only std::string. I would rather let the exception type accept a string_view once than keep the copies at every call site.

With that constructor in place, each site passes msg::kTooManyFrequencies and the other constants directly. The conditions around them stay as they are, including the quotient bounds and the s.NF < 0 early return. AppError itself still needs a look. Whichever constructor it gains must copy the text, so that what() never points into a temporary. Overloads for std::string and const char* also must not make any call ambiguous. A test should check that what() returns the exact constant's text for a thrown refusal.